The Windows web view handles the browser control, its site, its event sink and its automation object as raw COM pointers. Every AddRef and Release is written out by hand, in the constructor, the destructor, OnDestroy and the error paths. That makes leaks and double releases easy to introduce. The view should hold these objects with owned references that release themselves, and it must tear them down in the same order as before.

Today CBaseHtmlView keeps m_pExternal, m_pSite, m_pSink and m_pBrowser as plain pointers. Each release is done by hand: OnDestroy unadvises and closes the browser, then detaches and releases the sink, then the site, and the destructor detaches and releases the external dispatch. These objects are created with a reference count of one, so each one has to be adopted, not shared, or it leaks. I'll move all four to util::ComPtr. The shared header now lives in util, probably because the arc7z code uses the same wrapper. The explicit teardown in OnDestroy stays as it is. The control needs the order browser, sink, site, and relying on the order in which the members are destroyed would silently tie correctness to declaration order. I'll add a comment saying the members are normally already empty by the time they destruct.

Browser() returns .get(). EmbedWebBrowser writes into m_pBrowser.put(). CloseWebBrowser takes the ComPtr by value, so moving m_pBrowser into it empties the member right away. BrowserSite's m_external and GetExternal change the same way, and TranslateKey's QueryInterface result becomes a ComPtr too. A test should check that after OnDestroy and after destruction every object's reference count returns to zero. It should also check that a failed embed or advise leaves nothing held, and that a second OnDestroy is harmless.